When the server is killed partway through saving a secret such as the password file or the secret key, the half-written temporary copy stays in the configuration directory indefinitely. Nothing ever cleans these files up, so secret material can accumulate next to the real files. Startup should remove such leftovers for the password and secret-key files. It must never touch files the user placed there, even ones with similar names, and it must not remove a copy that another writer is still using.

Today write_file_atomically builds its temporary name as the target path plus ".XXXXXX" and lets mkostemp fill in the six characters. It then writes the content and renames the temporary over the target. If the process dies before the rename, the temporary remains, and nothing looks for it afterwards. The difficulty is telling these files apart from the user's own. With the current naming, something like "pwd.txt.backup" has exactly six characters after the dot, so it is indistinguishable from one of ours. I therefore want a distinctive marker in the name, ".tmp-" held in a constant kTemporarySuffix. The cleanup will match only names that are exactly the prefix plus six characters and that are regular files.

A fresh temporary may belong to a write that is happening right now, so I only delete files whose modification time is older than min_age_seconds. I expect the header to give that parameter a default so that callers can pass just the path. The cleanup is best effort. Every filesystem call uses an error_code, a failed directory iteration simply stops, and a file whose time can't be read is skipped. Startup should never fail because of this.

On the startup side, I want the configuration directory created first, with a clear StartupError if that fails, and then the cleanup run for pwd.txt and secret_key.txt before the secret key is loaded. The existing create_directories call later in build_application becomes redundant. A test should set up an old matching temporary, a fresh matching one, an old look-alike such as "pwd.txt.backup", and the real file. Only the first should disappear.